The terminal GUI test fixtures each carry their own copy of the same helpers: a routine that clears the screen and destroys every leftover widget, a `show` that gives a face a widget and a state block, and often `value`, `update` and row-reading helpers as well. The copies have already drifted apart. These helpers should be defined once and shared by the GUI test suites, so that every suite cleans up and shows faces the same way.

In this file, `clear_screen` calls `screen_reset` and collects every widget through `for_each_widget`. It then destroys each one, resets the screen, clears the timers and sets dispatch to null. `show` evaluates the face, calls `make_view` with a handle, binds `h`, and sets the face's state to `[h 0 none false]`. The same code appears, with small differences, in the text-metrics, event-loop, widgets and kinds fixtures. I want one GUI test base in a shared support header. The fixture will derive from that base instead of `testutil::LibraryRuntime`, so `show` comes from it and the local copy goes away.

The copies do not clear the same things. This one never touches `full_screen`, `printed` or `set_full_screen`. The widgets and kinds suites reset all of them, and the event-loop suite must keep the dispatch that `event_loop_init` installed. So the base should offer a widget-only teardown, `drop_widgets`, and a full `clear_screen` that takes a flag for keeping dispatch. Here `clear_screen` stays local: it calls `drop_widgets`, then clears timers and dispatch, and a comment notes that the flags are left alone. If I switched this suite to the full reset, its behaviour would change without anyone noticing. `SetUp` and `TearDown` still name `LibraryRuntime`, so the base probably has to derive from it. The existing tests should pass unchanged.